In the ZIP test helpers, the comment "An end record alone, for fakes inside comments" sits above the doc comment for `zip_head`, not above `eocd_record`, which it describes. Readers take it as part of `zip_head`'s documentation, and `eocd_record` ends up with no explanation. Each helper's comment should sit directly above that helper.

Right now the one-line comment about an end record used alone for fakes inside comments sits directly above the multi-line comment on `zip_head`. That comment explains the first bytes of an archive: "PK", the record kind, and the name at byte 30, padded to `total`. So `zip_head` appears to have a muddled three-part comment, and `eocd_record`, which builds a string starting with "PK\x05\x06", has none. The end-record line clearly belongs to `eocd_record`, probably left behind when `zip_head` was inserted between them.

The fix is to move that single line so it sits directly above `eocd_record` and leave the wording alone. I considered merging or rewording the comments. That would widen a purely cosmetic change without adding anything, so I won't. Nothing functional changes and no test needs to pin anything. I only need to check that the file still builds and that no other comments in the helper header are similarly out of place.